Several sources pack enum members, struct fields and initializer entries onto shared lines and use hand-padded comment alignment. The project's formatter does not produce this layout. Bring these sources in line with the formatter's layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, UIViewContentMode lists its thirteen members, from ScaleToFill = 0 through BottomRight = 12, across two dense lines. The formatter lays out enumerators one per line, and it keeps a trailing comma. UIImageOrientation and UIKeyCode follow the same pattern elsewhere. Aligned comments drift out of alignment as well, so any run of the formatter rewrites these lines and mixes that noise into unrelated changes. I will take the formatter's output as-is rather than hand-tune a compact form, because that is the only layout that stays stable across runs.

The values have to stay exactly the same. Each enumerator keeps its explicit number, so ordinals and any stored or switched-on values cannot shift. I change whitespace only, so no new tests are needed. The existing suites, such as the CropRectView tests, should still build and pass with no changes beyond layout, and running the formatter a second time should produce no further edits.